The subnet-details code carries its own private helpers for spotting digits, trimming blanks and checking that a piece of text is all digits. Other parts of the arithmetic code need the same checks, and keeping separate copies risks them drifting apart, for example in what counts as whitespace. The wanted outcome is one shared set of text-checking helpers for the arithmetic code. Address and subnet-number parsing should keep behaving exactly as today: same accepted input, same trimming, same rejections.

Right now this file defines isDigit, isBlank, trimmed and allDigits in its anonymous namespace. parseAddress uses allDigits on each dotted piece before it calls digitsValue. findSubnet trims the text and then requires the rest to be all digits before it looks up a subnet by number. allDigits rejects empty text, so a lone "." between octets or a blank-only number is refused. trimmed strips space, tab, carriage return and newline from both ends.

I want these to live in one shared place, so I will drop the local copies and include arith/numberconversion.h instead. findSubnet then uses the shared trimmed, and both callers use isDigitText where they used allDigits. I keep digitsValue here for now, because its limit-clamping is specific to this parsing. Moving it too would widen the change for no clear gain. The main risk is that the shared versions differ slightly. isDigitText has to return false for empty text and accept only '0' through '9'. The shared trimmed has to strip exactly the same four blank characters. I still need to check that the header actually provides both with those meanings, and that nothing else in this file used isDigit or isBlank directly.

Tests should pin down that empty octets ("1..2.3") and an empty or blank-only number are rejected. Non-digit characters such as signs or letters must also be refused. Surrounding tabs and newlines around a subnet number must still be trimmed and accepted. Over-large octets and out-of-range subnet numbers should still be rejected as before.